When a photo is fewer rows high than the factor the before/after picture is shrunk by, such as a thin panorama strip, the side-by-side comes out zero rows high and the comparison is lost. Such a strip should still get a one-row before/after picture whose row is the mean of the strip's rows.

In WriteSideBySide the shrink factor f is chosen only from the width, so the two halves plus the gap fit maxWidth. The height is then before.height / f, which truncates to 0 when the photo has fewer than f rows. The picture ends up zero rows high, and writing it probably fails or gives an empty image. Height has no part in choosing f, so a wide, short strip hits this. The fix is to keep h at least 1. The box average then has to read only the rows that exist: min(f, height). Reading f rows would run past the source, and dividing by f·f would darken the result. So I sum over those rows and divide by rows·f. Any photo with at least f rows still averages f rows over a divisor of f·f, as it does today. When h is forced to 1, only y = 0 is sampled, and every row index stays below the height.

A test should pin down a 6000×3 strip with maxWidth 2400. There f comes out at 6, so the output is 2·1000+8 pixels wide and one row high. A channel holding 0, 40 and 80 down the rows should average to about 40, within JPEG rounding.